The fake FTP test double has two separate ways to make an upload fail: a substring match on the remote path, and a list of refused calls. Tests should script upload failures through the single refused-calls mechanism, so the fake stays smaller and every failure is described the same way.

Today FakeFtp::PutFile records "put " plus the remote path in `calls`. It returns false if the fake is not connected or if Refused() matches. After the transfer check, it also fails any upload whose remote path contains `failUploadsContaining`. That substring knob duplicates `refusedCalls`, whose comment says a call beginning with one of its entries is refused and changes nothing. The substring check also sits after the `transfer` early return, so the two paths are not even equivalent in when they apply. I am dropping the field and its check, and rewriting the tests to name the exact call text. Each test will read "put \Storage Card\AppUpgradePack.zip" or "put \Storage Card\AppUpgradeFlag.cfg", matching what `calls` records.

The prefix match is stricter than the substring one. The full remote path has to be right. I think that is better, because it pins down exactly where the upload goes. The EthernetFailures test and the upgrade-record refusal test switch over. Any other users of `failUploadsContaining` still need a look. The expected event sequences and the final "disconnect" call should stay exactly as they are.